When a process writing a preferences file is killed mid-write, its temporary file stays in the directory. Left-overs like these should be cleaned up during updates. The cleanup should not scan the directory on every write, only when another process may have left such a file behind.

Today `VLPrefsReadCache` keeps a change monitor on the directory, and `forget` only drops cached snapshots for the names it reports. Nothing uses those names to notice another process's temporary file. The update path in the file store has no cheap signal for when a sweep of stale temporaries is worthwhile. I could sweep on every locked update, but that lists the directory each time for nothing. Instead, the cache already sees every name that changes, so it can track a boolean. The flag starts true because the directory has not been looked at yet. It becomes true again when a watch is (re)established in `ensureWatching`, because earlier events went unseen. It also becomes true when the monitor reports `everything`, and when a reported name parses as a temporary file whose writer pid is not `getpid()`. If the directory cannot be watched, the flag must read true every time.

The accessor takes the mutex, resets the flag and returns the value, so the check and the reset happen together. The store calls it only under the directory lock, so a sweep never races a live writer holding that lock. Tests should pin down several cases. The first locked update sweeps. A second update with no foreign writes does not sweep. One from our own pid does not sweep, while another pid's temporary does. Loss of tracking and an unwatchable directory always sweep.